The shell can make new cramfs, romfs and jffs2 images from a host directory, but it cannot make a squashfs image. Users want to build, from a plain directory, a squashfs image of the kind their device reads: format version, byte order, compressor and block size. They also want the usage text to say how.

The usage text from shell_print_usage lists mkcramfs, mkromfs, diff and mkjffs2, each with a short reminder of its options. A new mksquashfs command is going into the command table alongside mkjffs2. If the usage text stays as it is, users will not find the command there. I am adding one line after the mkjffs2 line with an example invocation: the directory, the image file, then -V 3 -be -comp gzip -b 64K. A v3 big-endian example shows the options that matter most for older boxes.

The example has to match what the command parses. The table entry gives the order as directory, image, then options, with -V 2|3|4, -be, -comp and -b. The usage line has no test of its own that I can name. The help test checks the table listing instead, so the text just has to stay accurate. I also keep the newline and the closing parenthesis on the last string so the line ends the output correctly.